When an image's writes fail, the run still reads the image back to hash it as it stands. If the target hangs on that read, pressing Stop does not end the run; it waits on the stuck read. Stop should end the run promptly here, as it already does for a stuck source read. The job should report "Write Error ...", have no image hash, and give the hash error "the run was stopped before the image was read back".

Stop already cuts short a held source read, and a held verifying re-read, as the test just above covers. The path after a write failure is different. The run opens the failed output as a source only to read it back and hash it, and that read probably is not tied to the stop signal the way the other reads are. So a gated target keeps the run alive until the gate opens. I want this read-back to give way to Stop the same way a source read does, rather than adding a special timeout. The job should then keep its "Write Error ..." status, leave image_sha256 empty, and set hash_error to "the run was stopped before the image was read back". The neighbouring test says a Stop made before the read-back starts lets it finish, so only a Stop confirmed while it is running should cancel it.

The test needs a five-chunk source with a write limit on output(1) just past the first 131072 bytes, so the write fails. A gate on output(1) holds the read-back, and Stop is issued once the gate is held. The test checks that the run returns while the gate is still unreleased, then releases the gate and waits for the reader to go, with a watchdog that releases it after a minute in case the fix fails.